Renaming objects is slower than it should be, and a rename has a side effect nobody asked for. Code that gives thousands of objects of the same class new names pays, on every rename, for a fresh search of the set-property override table, even though the answer for that class and method never changes between calls. Each rename also forces the object's name-changed and name-changing signals into existence, even when nobody listens to them. Renames should be cheap when repeated on objects of one class. An object renamed without listeners should afterwards behave, signal-wise, exactly like a newly made one.

Right now `bridgedProperty` does the full search on every call. It builds a `kxPtrList`, asks `kxMultiMap_findValues` for every property registered under the method name, picks the first whose class fits the object's class chain, and releases the list. It allocates and walks the table even when the previous call asked the same question for an object of the same class. `addDefaultSignalHandlers` calls `kxSigSlot_addSignal` for the changed and changing signals. That call hands out a handle, and it probably stores a signal that until then existed only "at creation". After a quiet rename the object no longer looks new.

The search result depends only on the method name, the object's `classRecord`, and what is in `_funcpropmap_`. I'll move the search into `searchBridges` and have `bridgedProperty` keep a thread-local copy of its last answer. The cached entry holds a change count, the class record, the method name as a `std::string`, and the property, which may be null. A null result is also a valid answer to remember.

A single entry per thread fits the case being optimised: the same class renamed over and over. It needs no lock. A shared map keyed by class and name would need locking and eviction for little gain.

The cache must be invalidated whenever the table changes. An atomic `bridgeChanges` counter is bumped by `bridgesChanged()` in four places:
- `addSetPropertyOverridePair`
- `classInit`
- `classDestroy`
- `kxProperty_forgetSetPropertyOverrides`

The bump in `kxProperty_forgetSetPropertyOverrides` also keeps a cached pointer to a property being forgotten from being handed out later. The counter starts at 1 and a thread's cache starts at 0, so a fresh thread never matches by accident. A kxUInt32 wrapping around back onto an old value is not a realistic concern here. Bumping in `addSetPropertyOverridePair` even when nothing is pushed only costs one extra search.

For the signals, neither existing call fits. `kxSigSlot_addSignal` hands out a handle. `kxSigSlot_findSignal` also stores an at-creation signal when it looks it up. I'll add `kxSigSlot_haveSignal`. It answers true if the signal is stored, counts as present at creation, or was added, and otherwise creates it unblocked and without connections. No handle is returned, and an at-creation signal stays unstored until someone actually looks it up. It returns false for a null object or name, or when the signal cannot be stored. The header comment should say exactly that.

`addDefaultSignalHandlers` then switches to `kxSigSlot_haveSignal`, and a rename no longer changes how the name signals behave. Other callers of `addDefaultSignalHandlers` probably benefit the same way, but I should check that none relied on the signal being stored.

A test should pin down the quiet rename:
- Make an object and set its name.
- Check that both name signals are found and unblocked, and that blocking `signameChanged` reports it was not blocked before.
- Connect a recorder to both signals and rename: only the unblocked changing signal is heard.
- Unblock and rename again: both signals are heard.

The test must end with the log the new test case expects. The bridge cache also deserves coverage. After a lookup, registering a new override for the same method must change the answer, and forgetting a property's overrides must stop it being returned, even on the same thread with the same class.